Every batch run logs "#Begin Batch." when it starts, but nothing closes it. A run that finishes, one the operator stops and one that fails all look the same in the log. Each run should end with a line that says which of these happened, and a run must never get that line twice.

In the headless runner, CheckInterrupt, Fail and OutputFailed all call runner_.StopRun(). StopRun only returns the runner to idle and logs nothing, so the log gives no sign of how the run ended. The runner now has EndRun, which takes a BatchEnd value and logs a closing line only when the run was still active. I switch these three call sites to it. A signal counts as Stopped. Fail and OutputFailed count as Failed. The error text from SayError still comes first, so the failure line is followed by "#End Batch: failed." The idle check matters here. OutputFailed runs when writing the log fails, and it can be reached from inside Log. EndRun calls StopRun before it logs, so an EndRun that re-enters finds the run already idle and adds no second line.

I am keeping StopRun available, since some callers still need to go idle without logging anything. The form's ConnectionLost and Rewind click are changed the same way. The runner tests pin down each end line and its colour, and check that a second EndRun logs nothing more. The headless side probably needs a check that its output ends with the right line after a signal and after a failure.